The game export leaves a curation's language empty even when the browser cache records one, so the archive will not accept the curation yet. The exporter should fill in languages from what the cache holds: the embedding page's lang attribute, else a Content-Language header the server sent. It should also say in the Notes where the languages came from.

ExportIndex keeps per-address facts built while enumerating the cache: the variants by address without query, the exact set, and lastModified_, which LastModifiedDay reads through the canonical address. Headers such as Content-Language are seen during Build but dropped, so nothing later can ask for them. I want a second lookup shaped like LastModifiedDay: a map from canonical address to the header value, filled only where a header was sent, cleared at the start of Build, and read by CanonicalAddress(url). It returns the header as sent, not parsed, so the caller turns it into codes. Keeping it as a string rather than storing parsed codes lets the page's lang attribute and the header share one parsing step in the export code.

Since two sources may hold one address, try_emplace keeps the first value seen. I also cap the stored value at 256 characters so a malformed header cannot grow the index. Tests should check that the header is found through a differently written but canonically equal address, that an address sent without the header gives nullopt, and that a rebuild clears the old entries.